Dragging a border or corner of the analysis window past its minimum size under a window manager does not reliably leave the window where the user let go. This is worse when another program, such as a window-arranging tool, has just moved or sized the window. The window can jump, or grow from the wrong side. A disabled main window under the language dialog also has to stay put through a drag of its top border, not only its lower one. I want desktop tests that pin these behaviours down, so that the sizing fix stays fixed.

Today the program works out which sides of a window the user drags from where the pointer is. The old `pointerSides` compares `QCursor::pos()` with `dragStart` and takes whichever edge is nearer. That depends on `dragStart` matching where the frame really stands. If another program has sized or moved the window through the window manager, the program's idea of the frame can be stale. Then the pointer looks nearer the wrong edge, and a right-border drag clamped at the minimum width, or a top-border drag clamped at the minimum height, is anchored on the wrong side. A size change made with no mouse button down is probably also being treated as the start of a user drag. The plan in the code is to learn the dragged side at the first step that changes a dimension. It does this by reading the frame corner off the X server once the window manager has dealt with the step, and it drops the stale state in `EndSizeMove`.

This file holds the tests, so I want them to describe outcomes. They should not depend on how the side is learnt. I add a table of border drags on a 400×500 frame. The first is the lower right corner pulled past both minima. The others are the right border and the left border pulled below the minimum width, and the top border pulled below the minimum height. The last is a lower border pulled up near the top of the screen. Each entry carries a grip function, the pointer offset and an expected frame. The rules are a minimum height of 300 that keeps the lower edge, no frame higher than y 0, and a minimum width that keeps the left edge. I compute the minimum width the way the window's layout does. That is the frame extents plus 3 pixels, the 40-unit button, 5 pixels, the 64-unit button and 3 pixels, with the dialog units mapped through `MapDialogUnits` for MS Sans Serif 8. This avoids hard-coding a pixel count.

The drag itself has to be deterministic. `dragFrom` moves the pointer in twelve steps and syncs with the window manager after each one. It pings the program twice before releasing, so the release never overtakes a step the program has not answered. After the release I wait up to 15000 ms for the expected frame. This allows for the program's quiet-timer end of a drag. I then sync again and check that the window stays where it ended, and I take a screenshot of the screen on failure.

The case that exposes the stale state is placement by another program. `placeByAnotherProgram` resizes and moves the client window the way an arranging tool would. Window gravity decides whether the requested position names the frame corner or the client corner. So I check where the frame lands and ask again, corrected by the difference. Then I ping the program so it has heard of the placement before the next drag. One test runs every drag in turn after such a placement. A separate test runs only the corner drag from a window shown at its stored place.

The disabled-window test needs to be stricter as well. Checking only the rectangle after the release lets a window that moved mid-drag and snapped back pass. I now drag both the top border and the lower border up by 60 pixels in six steps. After each step I sync with the window manager and the program and require the frame to be unchanged. The top border matters because its drag moves the frame's position as well as its size. I keep the checks that the dialog stays viewable and that the rectangle holds after the release.

The edge cases the table covers are the screen-top clamp, a left-border drag that must shift the left edge by 300 while holding the minimum width, and a corner drag where both clamps apply at once. These tests need the new includes for `std::function`, `std::string` and `std::pair`, and the user dialog header for `MapDialogUnits`.